When an arc's start and end angles have very large magnitudes and opposite signs, computing the drawing's extents can produce a non-finite sweep, so the bounds come out wrong. Such arcs should still yield correct, finite bounds, using the same counter-clockwise and full-circle rules as ordinary arcs.

In CExtentsAdder's arc handler, I compute the sweep as fmod of endDegrees minus startDegrees. If both angles are near the top of the double range with opposite signs, that subtraction overflows to infinity. fmod of infinity is NaN, so neither the negative check nor the zero check fires, and NaN reaches AddArcBounds. Taking each angle through fmod 360 first puts both strictly inside plus or minus 360. Their difference is then under 720 in magnitude and cannot overflow. fmod is exact, so reducing early changes no result for ordinary inputs. The final fmod, the add-360 step, and the full-circle rule stay as they are.

The full-circle test still compares the raw angles. So start 0 and end 360 reduce to a zero difference and still become 360. Equal angles stay a zero sweep. Huge angles that differ by a whole number of turns now count as a full circle, which fits the stated rule. The raw startDegrees still goes to AddArcBounds, so its handling of huge values needs a look. Infinite inputs are beyond this fix. Tests should check that start -1e308 with end 1e308 gives finite bounds, that 0 to 360 gives the full circle, and that 350 to 10 gives a 20-degree sweep.